On a follow-up visit the measures page only lets the advisor pick new measures. There is nowhere to record what became of the measures agreed at the previous visit. The advisor should see those earlier measures above the list, under a heading giving the date they were agreed. For each one, the advisor judges whether it was implemented, partly implemented or not implemented, and can add a short note. A second tap should withdraw a judgement. The review has to be saved with the visit and be back when the visit is reopened. Its controls must be large enough for a finger and named for screen readers.

Today the measures page (KWMassnahmenAuswahl) reads and writes only FStore.GetMassnahmen(). It shows what the current visit agrees, such as "Schwanzquast kürzen||" with its priority and note. TKWDataManagement::LoadVorherigerBesuch already gives the store the previous visit's data, including its measures and date. The page ignores all of it, so a follow-up cannot account for the old measures. Reviewing them is the point of a follow-up, and the report and the trend display need that data too.

The data side probably sits in a helper in core/advice, next to KWMassnahmenAuswahlDaten. KWGetMassnahmenRueckblick returns the rows: first the agreed measures, then any stored review whose measure is no longer among them, so nothing stored is dropped unseen. KWSetMassnahmenRueckblick writes back only rows that carry a judgement or a note. KWVereinbartText builds the heading. The review itself lives in DataStoreAuswertung().MassnahmenRueckblick() as a vector of measure, Umsetzung and Anmerkung. I keep the widget thin over these helpers instead of parsing the "name|prio|note" strings in the page. I also keep the review out of the measures list, which stays the current visit's own agreement.

On the widget side I add a container named MassnahmenRueckblick above the list. It is hidden when there is no previous visit, because a first visit has nothing to review. It shows a label RueckblickTitel with text like "Vereinbart am 14.05.2024". Each row index i gets three checkable buttons, RueckblickUmgesetzt{i}, RueckblickTeilweise{i} and RueckblickNichtUmgesetzt{i}, plus a line edit RueckblickAnmerkung{i}. Each control is at least 40 pixels in both directions. Accessible names combine the measure name with the judgement, as in "Schwanzquast kürzen: teilweise" and "Einstreumenge erhöhen: Anmerkung", so a screen reader knows which measure a button judges.

A QButtonGroup set to exclusive would not let a second tap uncheck the button, so I handle exclusivity myself. Clicking a checked button clears the judgement. Clicking another one checks it and unchecks its siblings. Every change writes through to the store immediately, so the review is right even if the advisor never leaves the page. For the note, Return commits the text, and Leave() commits whatever is typed but not yet committed. Otherwise ", bald Sued" typed after the last Return would be lost. Enter() rebuilds the rows from the store each time, because the previous visit can be loaded after the page was first entered.

Edge cases: the date falls back to the day the previous visit was created when it has no date. A stored review for a measure that is no longer agreed still gets a row. A row whose judgement is withdrawn and whose note is empty disappears from storage, which is why the review is empty after the second tap. Saving and loading must carry MassnahmenRueckblick through GetDataAsJson and LoadFromJson with aBeratungBearbeiten. I still need to check that the data store serialises it.

The test pins these behaviours down. The section is hidden on a first visit and shown with the dated heading on a follow-up. The controls are visible, finger-sized and properly named. Judgements are mutually exclusive, and a second tap takes one back. The note is committed on Return and again on Leave. After a JSON round trip plus reloading the previous visit, the teilweise button is checked again and the note text is restored.